The source has a pointless namespace break: `folio` is closed right after `TDataSet::FieldByName` and reopened at once. The `removeIf` condition in `TDataSet::Notification` is also wrapped awkwardly, leaving `> 0` alone on its own line. Both should be tidied, with no change in behaviour.

Right after `TDataSet::FieldByName` the file closes `namespace folio` and opens it again on the next lines. Nothing sits between the two. It adds noise, and it can hint at a boundary that does not exist. I'll drop the close and reopen so that `TField::SetDataSet` and the code after it stay in the same single `folio` block.

In `TDataSet::Notification` the call to `FPersistentFields.removeIf` with its lambda is broken so that the comparison `> 0` dangles on a line by itself. That hides what the `if` actually tests. I'll rewrap it so the lambda sits indented inside the call and `> 0` follows the closing parenthesis. The logic is untouched: on `opRemove`, fields are compared as `TComponent*`, and if anything was removed, `PersistentFieldsChanged` is called. Since nothing behavioural changes, no new test is needed. Existing tests should simply still build and pass.